Level makers need a key (F7) that overlays the physics world's shapes on the scene while playing, so they can check collision against what is visible. Today the overlay draws with a depth test, so bodies buried in rock or left behind by a fallen wall stay hidden. The shapes should show over everything drawn. Toggling F7 should not touch demos.

Right now GBtDebugDraw's draw sets glDepthFunc to GL_LEQUAL so outlines show on the surfaces they match, then sets it back to GL_LESS. Any segment behind geometry is therefore hidden, and those are exactly the cases a level maker wants to find: a body sunk into rock, or collision left where a wall has fallen. Hard-coding GL_LESS afterwards also assumes that was the function in use before. Instead of changing the depth function, I will turn GL_DEPTH_TEST off around glDrawArrays. I will save glIsEnabled first and enable it again only if it was on, so whatever state the caller had survives.

The header comment on draw has to say the overlay now goes over everything drawn, with no depth test. It should also keep saying that nothing is drawn when there are no segments.

The other pieces are these. Controls gets an F7 toggle that is neither recorded nor replayed in demos. Level builds the drawer on first use, attaches it to the world, and clears it when F7 is off.

A test should render once plain, once after F7, and once after F7 again. The second picture should differ from the first in a noticeable share of pixels. The third should match the first exactly.